The registry's check for whether a change could be written should be a pure question. Asking it must not create the registry's folder or a lock file, must not remove a temporary left by a crashed write, and must not rewrite a damaged file, even with identical bytes. Its answer must also match what a real change then meets: the same status and the same failure text, naming the file and the reason. Callers such as the registration tool rely on the check to report problems in advance, so a check that alters files or disagrees with the real write misleads them.

`Registry::checkWritable` already reports a file that cannot be written, and an earlier test confirms that a good file gives `Status::Ok` and an empty `lastFailure()`. Nothing yet holds the check to being side-effect free. A check that shares code with the write path could easily prepare the ground as it goes: create missing parent folders, create or take the `.lock` file, or clear a crash's leftover temporary such as `registry.~wr999999`. Each of those is a change that nobody asked for. The check could also drift from the real write and fail for a different reason, or with different words, than `setString` does. I want one test that pins down both properties across the situations that matter.

I am building it as a table of cases. Each case sets up what lies around the registry file and gives the expected tail of the failure message, or an empty string when the file is writable. "Nothing there yet" places the file under a `sub` folder that does not exist, so any folder creation shows up. "A damaged file and a crash's temporary beside it" must still report Ok and leave both files in place. The failing cases are a folder where the file should be, a plain file where its parent folder should be, and a file made read-only with `files::setReadOnly`. The parent-folder case is worth noting: the expected message names the lock file (".lock: folder nie istnieje."), so the check runs into the lock path first, exactly as a write would. For each failure I check that the message contains the file's path and the expected reason text.

To catch hidden writes, I take a snapshot of every entry under the test folder: its path, whether it is a directory, its bytes, and its inode from `::stat`. Including the inode matters. A rewrite through a temporary and a rename would produce identical bytes but a new inode, and comparing bytes alone would miss it. That is why `<sys/stat.h>` is needed. The test also uses `std::function` and `std::sort`, so `<functional>` and `<algorithm>` probably need a look as well, in case nothing else in the file already pulls them in.

After the check, a fresh `Registry` on the same path calls `setString` on `Hive::CurrentUser`. It must return the same status the check returned and leave the same `lastFailure()`. For the writable cases this write does create the folder and rewrite the file. That is fine, because the snapshot is compared before the write happens. Running all cases in one loop with `fs::remove_all(dir)` at the start of each iteration keeps them independent, and `SCOPED_TRACE` names the case that failed.

If the check currently leaves anything behind, this test will show it. The fix then belongs in `checkWritable`: it should probe without creating, removing or rewriting anything, while still walking the same path and producing the same wording as the write.